The MOV atom reader's header calls its read-only byte span alias `Bytes`. The name suggests an owning buffer, although the type only views memory that someone else owns. It is also a generic name that can collide with other byte types in code that includes this header next to other headers, such as the public SDK header. I want a name that says it is a view and that does not clash. Parsing behaviour must stay exactly as it is.

Today the header defines `Bytes` as `std::span<const std::uint8_t>`. `Atom::payload` uses it, and so do `parse_moov_formats`, `atom_list`, `child`, `optional`, `table` and the `u16be`/`u32be`/`u64be` readers. These views point into the moov buffer and carry no ownership. The name `Bytes` reads like a container, and being so short and common it probably clashes with, or at least gets confused with, byte types elsewhere. That matters more as tests start including the C API header beside the worker and MOV code. I could wrap the alias in a narrower namespace or qualify it at every use. I would rather rename it to `ByteView`, which states its purpose and avoids the collision, and leave the span type unchanged so no caller's conversions or lifetimes shift.

Because it is a pure rename, every use has to move in the same step. That means the declarations here and the definitions in the walker source, including `read_be`, `type_at` and the local `here` span in `atom_list`. It also means the index builder's helpers: `read_edit_list`, `timescale`, `check_data_reference`, `read_sample_description`, `SampleTables`, `read_sample_tables`, `assign_times` and `apply_edit_list`. The mutation test that builds the span for `parse_moov_formats` needs updating too. Any leftover `Bytes` should fail to compile, so the build itself catches stragglers. The existing mutation and parsing tests should pass unchanged, since check numbers, error texts and bounds logic are untouched. A new test that includes both headers in one translation unit would confirm the clash is gone.